When one scan produces facts for two servers, the first link to send syncs the desk's journal to disk. The other link's facts are then still only in memory. If the program crashes before that link's turn, the journal holds a fact that no outbox keeps, and the fact is never sent. The journal should never be on disk ahead of the outboxes.

Today each TClientCommunicator keeps its outbox facts in memory and writes them to its outbox file in SyncOutbox, probably only during its own turn. The desk's journal is synced at the first send of a scan. So with Articles and Gestion both extended and both holding new facts, Articles' turn writes the journal while Gestion's ADDLOTETPEREMPTION fact is still only in Gestion's memory. A crash in that window loses the fact for good, because recovery trusts the journal and the outboxes to agree. I could sync the journal later, after every link has sent, but that delays it for the fast link and still leaves an ordering hazard. The rule I want is simpler: before the journal goes to disk, every link flushes its outbox. I'll add SyncOutboxNow, which calls SyncOutbox only when fOutbox is present and Dirty(), so links with nothing new don't rewrite their file. The desk will call it for every link just before it syncs the journal.

The test sets up both servers as extended with CONFIRM1, sends one fact to each, and runs only the Articles turn. It asserts that the journal already has two entries, then reads outbox-gestion.txt and expects the ADDLOTETPEREMPTION line with its payload to be there.